The report list view needs to filter rows and keep a sort in place, but the string array underneath cannot support that. Resizing a sorted array quietly commits the sort, so the rows lose their stored order and unsorting afterwards no longer restores it. There is also no way to hide a row from a view without touching the data, and nothing tells a view cheaply when rows or their order have changed. I want a resize that keeps the presented order, and a per-row hidden state that follows each row without counting as a data change. Views also need a way to tell when their row mapping is stale.

Today Resize starts with CommitSorting, which rewrites a sorted array into its presented order. The doc comment states that a sorted array is committed first, so the first Rows rows as presented survive, but the price is that FOrder is gone and UnSort has nothing to go back to. A view that resizes its data while showing a sort silently loses the original order. Row state lives in FRowAttr, one quint8 per stored row, and that byte is data: documents and Assign carry it.

For a shrink of a sorted array (fewer rows than stored and FOrder non-empty) I mark the stored rows that the first Rows presented positions refer to. I free the rest and compact the survivors in their stored order, then remap FOrder and FPosition through the new indices. The index vector is allocated before anything is touched, so a bad_alloc becomes a ResizeError and leaves the array unchanged, as documented. For a grow, the new stored rows are appended to FOrder and FPosition, so they are presented last. An unsorted array keeps its identity order.

For hiding I widen FRowAttr to quint16 and use the high byte as view flags, rather than keeping a separate vector in the view. The attribute vector already moves with its row when the array sorts and compacts, and probably on insert and delete too, which still needs a look. A vector held by the view would go stale as soon as the data sorted. GetRowAttrib must return only the low byte, and SetRowAttrib must keep the high byte. Assign clears the flag so a copy starts with every row shown. Hiding raises no OnChange because no cell changed, so views get a LayoutStamp that Resize, Sort, Assign, Swap (both sides) and SetRowHidden advance, while cell writes leave it alone. TReportListView::Assign now assigns the data first so the view follows its size.

Tests should cover several cases. A sorted array cut by Resize keeps its top rows in sorted order, and UnSort then gives them in stored order. Rows added to a sorted array come last. A hidden flag follows its row through Sort and Resize, is invisible to GetRowAttrib, and is dropped by Assign. The stamp moves on layout changes but not on SetString. SetRowHidden fires no OnChange.